A SET or REMOVE statement whose MATCH part binds one node per row, such as MATCH (n:Label) WHERE … SET n.prop = …, currently builds a full binding row for every matched node and then applies the update one row at a time. On large labels this means materialising rows and editing properties one by one, which is slow. Such updates should instead run as a batch over the matched nodes. Row counts and results must stay the same as today.

Today DmExecution counts the rows an operation touched through bindings.size(), because every processed row's bindings are kept in the IntermediateResult. For rows the runtime interface exposes only match_rows, so the executor always asks for whole rows even when each row only carries one node. Other parts of the work take care of the rest: selecting the nodes of a single-node pattern over columns (column_match_nodes, with an unfiltered mode that returns the label's node list), a batched overlay property edit, and batched record bounds. What this header needs is a way for the executor to ask whether batching is allowed and to get the nodes without making rows. I'm adding two virtuals to the runtime interface. batch_updates defaults to false. match_nodes defaults to nullopt. With these defaults, existing runtimes and test fakes keep the row path unchanged.

When a batch runs, bindings stays empty because its rows were never built. rows() still has to report the number of rows the operation was applied to, so I add a batch_rows count and sum it into rows(). The comment on bindings has to say that it can be empty for this reason, since callers that read bindings for returned variables would otherwise be misled. Tests should check that a batched SET/REMOVE reports the same rows() and modification counts as the row path. They should also check that a runtime which doesn't opt in still uses match_rows.